The helper that turns errno into a "what: reason" message lives as a private function inside the install/staging source file, so other parts of the library cannot produce the same message format. Make it shareable so that every component reports system errors consistently.

In this file, systemError sits in the anonymous-namespace area next to the staging and backup constants. It formats "%1: %2" from a caller's description and qt_error_string(errno). Because it is file-local, any other file that needs the same message has to write its own copy, and the wording could drift. I want a single definition in its own header, SystemError.h. This file includes that header and keeps calling systemError exactly as it does now. Declaring the helper static or inline in several places would also work, but it would still leave one copy per file.

The helper has to read errno right after the failing call, before anything else can overwrite it. I should check that the shared version keeps the same signature and output, since the call sites in this file stay as they are. The new header and its matching source (or an inline definition) need adding to the build. Other files that now format errno by hand probably should switch to it too, but that still needs a look. A small test can set errno to a known value and check that the result is the description, then ": ", then qt_error_string of that value.